The guard code for the installer's single-instance mutex keeps its own hand-built copy of the BUILTIN\Administrators SID, which it uses as the boundary for its private namespace. The folder-trust checks describe that same account separately. Two copies of one well-known identity can drift apart. The guard should use the one description the trust code already relies on, and its behaviour should not change.

Today the guard file declares its own AdministratorsSid struct. It fills a constant kAdministrators with SID_REVISION, two sub-authorities, SECURITY_NT_AUTHORITY, SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS. OpenGuardNamespace casts that constant to PSID and hands it to AddSIDToBoundaryDescriptor. The folder-trust code probably keeps an equivalent kAdministrators for its own checks, so the same well-known SID is spelled out twice. I would rather have one source. The trust module is the natural owner, since its job is reasoning about accounts and rights, so I'll give it a small AdministratorsSid() accessor that returns its static constant as a PSID. The guard then includes ../integrity/folder_trust.h, drops its local struct and constant, and calls the accessor. The name collision matters: the guard's old struct was also called AdministratorsSid, so it has to go before the function of that name is visible. Allocating the SID through AllocateAndInitializeSid would need a FreeSid on every path. A static that is never freed is simpler, and the header comment should say so.

The boundary descriptor must keep the identical SID. If it changed, a guard built this way would not open a namespace that a running instance had already created. A test should check that the accessor's SID is valid and equals a SID built with CreateWellKnownSid(WinBuiltinAdministratorsSid). It should also check that two guard acquisitions in separate processes still exclude each other.